The means and centred sums (sum of squared deviations for one column, plus the cross-product and both squared sums for a pair of columns) that correlation and regression rest on have no direct, hand-checked test of their own. I want them available as one core routine with a unit test that pins exact values, including the degenerate single-value case, so regressions in these basic sums are caught at the source.

I am giving the centred sums their own core header: a one-column form returning the mean and the sum of squared deviations, and a two-column form returning both means plus Sxy, Sxx and Syy. Correlation and the fitting code probably compute these quantities themselves today. Which callers should move onto the shared routine still needs a look, so that the tested code is the code that actually runs. The test file only needs the new include alongside the existing Centring and Correlation headers, plus a test next to the other hand-value tests.

For the test I pick x = 1, 2, 3, 4 and y = 2, 4, 6, 9. The means are 2.5 and 5.25, and every deviation is a short binary fraction, so Sxx = 5, Syy = 26.75 and Sxy = 11.5 come out exact whatever order the sums run in. That lets me use exact equality rather than a tolerance, so even a tiny drift from a changed formula shows up. The pair form's Sxx and MeanX should match the one-column result on the same data, and the test checks that. The edge case I care about is a single value, where the spread must be exactly zero and must not come out as NaN or garbage. Passing a pointer to the last element with a count of one covers that.